When the dense copy of a sparsely numbered PDF is made, streams whose data was found by scanning for "endstream" are written out with their original Length. That Length may be missing, wrong, or point at an object that is gone after renumbering. The copy should carry a Length that matches the data written, so that merged output opens and passes checks.

MakeDenseCopy walks the objects, and for each stream it calls Renumber on the object and then writes the dictionary's Output followed by the raw data. The data size is whatever the reader took, which can be delimited by "endstream" when the declared Length is absent, short, too long, a name, or an indirect reference to a missing object. The dictionary still says what the input said, so the copy is inconsistent. An indirect Length is worse here: after renumbering, the reference can point at nothing at all.

So before Renumber I call MatchPDFStreamLength with the dictionary, s->Data().size(), and a lookup through reader.GetObject. It leaves a correct Length alone, whether direct or indirect, and otherwise writes a plain number. The call has to come before Renumber, because the lookup uses the input's numbers. The decrypting writer and the merge writer need the same call. A test should merge each damaged-stream case, in both orders, and compare the pages with qpdf's rewrite of the damaged input. The output should also pass qpdf --check.